The daily update time is read as a time of day, but a 12-hour value such as "1:05:07 PM" is not understood and probably falls back to midnight. Users in 12-hour locales should get the time they meant, here 13:05:07.

TDailyUpdateRule::ParseUpdateTime already accepts 24-hour strings like "12:00:30" and "7:05:00". Anything it cannot read as a time of day gives midnight, the default, so "soon" and the empty string both return 00:00:00. A value saved or typed in a 12-hour locale carries an AM/PM suffix. The parser probably rejects that suffix today and drops to that same midnight fallback, quietly moving the daily update. I want the parser to also accept an hour, minutes and seconds followed by AM or PM, and I need to check how the function reads strings now before picking the exact approach.

The existing behaviour must not move: 24-hour input has to parse as before, and junk must still give midnight. The new test pins the main case, "1:05:07 PM" giving QTime(13, 5, 7), next to the current cases. I should still think about "12:xx AM" mapping to hour 0 and "12:xx PM" staying at hour 12. A lowercase suffix is worth a look too.